The kill-matrix test only ever interrupts a fresh install, where the package is not yet present. It never covers a run killed while reinstalling over an existing installation. In that case a rollback has to bring back the first installation and its registration, and a later uninstall has to remove all of it cleanly. The matrix should also exercise reinstalls killed at every point and check that the uninstaller succeeds afterwards.

In KillMatrixTest today, each point in the full matrix kills `xinstall run package --yes` partway through, starting from a clean baseline. The test counts runs that were cut off in the middle, meaning the listing is neither the baseline nor the installed state. Then, by cycling `index++ % 3`, it checks three recoveries: the next install rolls back and installs, the uninstaller rolls back, or a run completes the registration and then uninstalls. No point starts from an existing installation. So the journal's rollback to a previous installation is never killed mid-way, and that is the riskiest case, because rollback must restore files and registry entries instead of just deleting them.

I am widening the cycle to four and making every fourth point (`index % 4 == 3`) a reinstall. I label it "reinstall killed" in `where`. Before the killed run I do a full Install() and assert it exits 0, so the killed run really overwrites something. Its recovery case runs Uninstall() and expects exit code 0, with the stderr included in the failure message. The reasoning is that a rolled-back reinstall leaves the first installation and its registration intact, so the uninstaller should remove everything. Interleaving reinstalls into the same loop, rather than adding a separate loop, keeps the matrix's runtime roughly the same and still spreads reinstalls across kill points.

There is one edge case. The cut-off check still compares against `baseline` and `installed`. For a reinstall, the pre-kill state already equals `installed`, so it only counts when some intermediate state is visible. That is acceptable. I also move the `listing.h` include into sorted order.